Building a package today requires naming the launcher explicitly. If no launcher is given, the build just fails trying to read an empty path. Users who installed ivpack along with its launcher (ivlaunch.exe) should be able to build without passing --launcher. When no launcher can be found, the tool should explain how to supply one.

Right now RunBuild passes options.launcher straight to ReadWholeFile. An empty option therefore ends in "cannot read the launcher" with EXIT_BAD_INPUT, attributed to an empty name, which tells the user nothing. I want an empty --launcher to mean "use the launcher installed next to ivpack". I'll resolve it through a helper, FindDefaultLauncher, in default_launcher.h, and keep the lookup logic out of this file. If that also comes back empty, that is a usage problem, not bad input. So I refuse against "ivlaunch.exe", tell the user to pass --launcher, and return EXIT_USAGE. When the default is used, I print which file was picked, so the output shows what went into the package.

From then on every diagnostic has to name the resolved path: the read failure and the signature-removal warning. That means a local launcherPath replaces options.launcher throughout. ApplyResources still takes options. I should check that it doesn't rely on options.launcher itself. Tests should cover three cases: an explicit launcher is used unchanged, an absent option picks up the installed one and prints its path, and a missing install gives EXIT_USAGE with the hint.